The main window's file handling is also where every run of the external zlibtool is managed. That covers the busy state, the delayed progress window, the question about stopping a running pack or unpack, the count of commands in progress, and replaying Open, Close or Exit once the tool has finished. Because all of this is mixed into the window, the file logic is hard to follow and the tool handling cannot be reasoned about on its own. It should live on its own, behave exactly as it does now, and use consistent member naming in the main window.

Today FrmMain keeps Running_Tool, Running_Job, Running_Name, Pending, Stop_Chosen, Commands_Running and Focus_Before as its own members. Run_Tool builds the program path on every call, shows an FrmProgress after 500 ms and blocks in Run_Process. Settle_Tool asks whether to stop the tool and records what to do afterwards. Each command increments a counter and uses a qScopeGuard to call End_Command. When the count drops to zero, End_Command queues Run_Pending, which runs the deferred Open, Close or Exit and hands Stop_Chosen on as Skip_Question. Show_Busy handles the cursor and focus, and it also enables and disables widgets and the File_Commands list.

None of this depends on boots or tables. The problem is that it is interleaved with the window. Any new command has to remember both the counter and the scope guard, and the deferred replay logic is spread over three methods that touch window state directly.

I'll move it into a small QObject that the window owns, created in Form_Load with the platform-specific zlibtool path fixed once. It exposes busy(), run() and settle(), plus a Command guard whose constructor counts and whose destructor calls endCommand. It talks back through two signals: busyChanged(bool), for the window's own enabling, and pending(Then, bool stopped), for the deferred action. Window-specific reactions stay in FrmMain. runPending switches on the action and sets skipQuestion from the stopped flag, and showBusy probably keeps the editor, central widget, table window and Edit menu in step. Cursor, focus restore and the progress window move into the helper, because they belong to the run itself. I prefer signals over giving the helper a pointer back into FrmMain, since it should not know about menus or the undo stack. I also prefer an RAII guard over a free counter, so that the early returns in openFile and Cmd_Zapisz_Click cannot forget to end the command.

Ordering is where this can go wrong. The replay must still be queued so that the nested event loop inside Run_Process and all callers have unwound before close() or Open runs again. stopChosen must be cleared with std::exchange when the replay is emitted. A later command must not inherit "skip the save question", and runPending resets skipQuestion afterwards as before. The helper's settle() returns false whenever busy, so closeEvent, eventFilter, mnuQuit_Click and MnuFileOpen_Click keep their meaning. The isActiveWindow check and the processEvents call that excludes user input stay, now reactivating the parent window through the stored pointer. The helper is created inside Form_Load, so the constructor must connect busyChanged and pending after Form_Load and then call updateCommands.

Alongside this I rename the window members to camelCase. That gives appFolder, work, tableForm, history, model, editor, chosenStamp, workFolder(), openFolder(), openFile(), compareWith() and settleChanges(). The accessors the tests use become table(), chosenFile() and helpWindow(), so the tests need updating. The File_Commands loop gives way to updateCommands, which is also hooked to the undo stack's canUndo and canRedo changes. The destructor must disconnect from the history before the actions are deleted. The includes for the progress window, QTimer, QScopeGuard and chrono leave this file.

A test should pin down that closing the window or choosing Exit while the tool runs asks to stop and then closes once the tool has ended. When Stop is chosen, the save question must not appear for that deferred close. Open requested mid-run should run after the tool finishes. File commands should be disabled during a run and enabled again afterwards, only when a file is chosen. Focus should return to the widget that had it before the run.